Opening a study session from the exam (NR) form handles a study window left over from an earlier print its own way: it closes a hidden one and shows it otherwise. Other commands that open the study window may handle the same case differently. All entry points should behave the same, so a session always opens on the right chapter.

Right now frmNR::Launch copies txtChapter into frmContents' txtK. It then checks fw::Existing<frmMain>, and if that window exists but is not Visible, it closes it. After that it calls fw::Get<frmMain>().Show() and closes itself. The comment gives the reason: a study window left hidden by a print from the contents window would otherwise show its old set. The same check probably needs to run wherever a command opens the study window. Keeping a private copy here lets the entry points drift apart, so I'm moving the logic into a shared study::StudyWindowForCommand in a new study/StudyWindowAccess header. The NR form then just calls that.

The hidden-versus-visible rule has to stay the same. A window already in use is only shown, not closed. The helper probably needs its own implementation file, and the other callers should be switched over to it. A test should cover two cases. First, a hidden frmMain is closed and a fresh one opens on the chapter set in txtK. Second, a visible frmMain survives and is brought forward.